The message window breaks down with long messages. A long body makes the window taller than the main window, which pushes the "OK" button out of reach. The keyboard also does nothing here: Enter and Escape should both dismiss the message, since "OK" is the only answer.

Separately, when the title changes, the window keeps the name it was first given. Anything that lists windows, such as the widget dump, then reports the wrong name.

Right now show_message_window wraps the body at 80% of the viewport width and draws it with plain ui::text. Its height has no limit, so a long body grows the window past the screen and hides the "OK" button. I'll put the body in a scrolling box instead. Using ui::bounded_text with wrap on, the box takes the text's own size up to 80% of the work area's width and 60% of its height, so short messages stay compact. I measure against WorkSize rather than Size so menu bars don't count. For keys, I'll check ui::window_key_answer() and close on any answer other than none. Both Enter and Escape mean the same thing here, so I don't need to tell them apart. ui::default_button draws "OK" as the button Enter triggers.

On the title, the "###message_window" ID keeps this a single window, but ImGui stores the first title in window->Name and updates it only where it lists windows itself. I'll copy the current title in with ImStrdupcpy whenever it differs and store the new buffer length. Tests should check three things: a long body keeps "OK" on screen, Enter and Escape both clear state.popup, and the dumped window name follows each new title.